Fetching a blob fails when the server sends it in 4 MiB chunks. The chunk's framing pushes the message just past the client's 4 MiB receive limit, so the client rejects it. Clients should accept chunks of that size so that large blobs can be downloaded.

Today the client channel uses gRPC's default receive limit of 4 MiB for the whole message. The stall code's kLargestMessageBytes mirrors that value. A blob chunk carries 4 MiB of content plus field tags, a length and the eof flag, which kChunkFramingBytes puts at 16 bytes, so a full-size chunk goes over the limit by a few bytes and is refused. I am not going to shrink the server's chunk size. Instead I will raise the client's limit to 4 MiB plus 64 KiB, which leaves ample room for the framing. I'll define this once as kLargestReplyBytes, in the shared header next to content_too_large. That value feeds both SetMaxReceiveMessageSize in ServiceClient::from_config and kLargestMessageBytes, so the stall timing stays consistent with what the channel actually accepts.

The test configures the fake service with a 4 MiB chunk size and stores a blob of 4 MiB plus one byte, so there is a full chunk followed by a short one. It then fetches the blob through the stalling client and checks that the call succeeds and returns the full size.